The test helper that checks an effect against its model in every standard layout (mono 8000 Hz, stereo 44100 Hz, six-channel 96000 Hz) applies one fixed setup to all of them. Effects whose setup depends on the signal's format, such as format keys, can't use it. Tests need a way to adapt the setup to each layout's signal before the check runs.

Right now ExpectModelInEveryLayout loops over the standard layouts. For each one it builds a VariedSignal, copies the caller's EffectSetup, sets its zones to the layout's zones, and calls ExpectOutput against Expected(in, l.zones, model). Apart from the zones, the setup is the same for every layout. So a test whose setup has to match the signal's channels or rate would need to copy the whole loop and the layout table. That duplicates the layout list and lets the copies drift apart.

I'll add an optional callback, a std::function taking the EffectSetup by reference and the Signal. It runs after the zones are set, so it sees and can still change the final per-layout setup. It defaults to nullptr and only runs when set, so existing callers behave as before. A callback fits better than exposing the layout list because the list stays private. The header declaration and comment need the matching default. A test should show the callback is called once per layout with that layout's signal, and that what it changes reaches ExpectOutput.